Choosing Exit or closing the window while the running application waits for a single keystroke does not end the session. The quit request only reaches a task that waits for a line of input. A task blocked on one key keeps waiting and never notices it was asked to quit. Exit should end such a wait at once, and the task should then finish instead of carrying on as if a key had been typed. While I'm in this area, the stop-report title helper only ever serves the immediate-execution case, and its unused other mode should go.

Today `LocalTask::GetOneKeystroke` flushes output and returns whatever `front_.keystroke()` gives. On the window side, that wait loops every 100 ms until a type-ahead key arrives, or until attention is pending and enabled. `quit_task` calls `RequestQuit`, which probably sets `quitRequested`, but nothing wakes the keystroke loop, so the task stays stuck. The window needs a way to say no more keys will come. Then `quit_task` can call it after `RequestQuit`, and the loop can return 0 at once and on every later call. That covers a wait already in progress and any new one. Raising attention instead would be wrong: the application would see an interrupt rather than a quit.

Returning 0 on its own is ambiguous, because 0 also means attention. So on the task side I won't look at the key value. After the keystroke returns, I check `quitRequested`, and if it is set I call `EndAPLTask()`. This also catches a real key typed just as Exit was chosen. I expect `EndAPLTask` not to return normally, but I'll still return the key after the call in case it does.

The stop-title cleanup is separate. `stop_title` takes `at_immediate`, and its only caller in `Prologue` passes true. So I can drop the parameter, start with skip set to true, and always pass over both ⎕-input frames and token-0 frames. The non-immediate branch, which reads `engine_state`, goes away. The result stays "Stopped in Execute" when no function is found. The test should show that `CloseKeystrokes` ends a running `GetOneKeystroke` with 0, leaves `attnPending` false, and makes the next call return 0 straight away.